The floor plan editor has no "Get Floor Plan File" selection yet. The user needs a 782 × 424 frame that can be placed on a loaded picture and always stays on it, so that exactly the covered part becomes the plan. The dialog also needs to show the picture's size as "W[…]:H[…]" and the mouse position as "(x,y)=(…,…)".

Today this header only declares MapPoints, with move and clear, and the number helper pointNumber. It has nothing for picking a region out of a larger image. I am keeping the geometry and the text formatting as free functions next to MapPoints rather than inside the dialog widget, because then they can be unit-tested without a UI. The frame size is a single constexpr QSize. pickFrameAt clamps the top-left corner into the range from 0 to the picture size minus the frame, with a floor of 0. pickedPart intersects the frame with picture.rect() and returns a null image when nothing overlaps.

The edge cases are negative positions, positions past the right or bottom edge, a picture smaller than the frame (the frame sits at 0,0 and the part is the whole picture), and a null picture. The test should check the frame rectangle and the part size for each of these. The header needs QImage and QRect. The store side gets a door list for "Select Door", and the dialog code still needs a look.